The test fixture that opens the main window fills in the login dialog with its own hand-written polling timer. Other tests do the same thing through their own helper. Each copy can drift from the others. I want one shared way for tests to enter login credentials and submit them.

Right now the fixture builds a QTimer that fires every 10 ms and checks QApplication::activeModalWidget() until it finds a TfrmLogon. It then stops and deletes itself, types "demo" and "x" into kullaniciEdit() and sifreEdit(), and clicks tamamDugmesi(). All of this is set up before FormCreate() runs, because FormCreate() shows the dialog modally. The AnaPencere tests need the same logic. There it lives in AnaPencereDb::girisiYaz, which also takes a third flag, probably used for the wrong-password-then-give-up case. Duplicating it means any fix to the wait loop has to be made twice.

I'll move this into a shared header, GirisYazici.h, as a free function GirisiYaz(kullanici, sifre, …) and call it from both places. A plain function suits this better than a fixture base class because the two fixtures are otherwise unrelated. The third argument should probably default to off so this call site keeps its current behaviour. The old member helper then needs removing, or redirecting to the shared one. A test should confirm that FormCreate() still succeeds here and that the wrong-password test still gets "HATA: Hatalı şifre girişi!".